The stress test that converts and deletes sections while forking children amid its threads only turns off those forks under ThreadSanitizer. AddressSanitizer builds still fork amid threads, and gcc's sanitizer runtimes can leave their own locks held in the child. Sanitized runs should not fork amid threads, while plain and valgrind runs still should.

Right now this file sets up its own sanitizer detection. It checks __has_feature(thread_sanitizer) or __SANITIZE_THREAD__, and sets kForks to 0 under ThreadSanitizer and to 20 otherwise. Its comment says TSan cannot follow the locks a child takes over the ones its parent's fork left held. AddressSanitizer is not covered, even though its runtime has its own locks that can stay held in the child. The log test that forks while another thread logs has the same exposure, so each file would need its own copy of the detection.

I am moving the detection into the shared test header as velm_test::kForksAmidThreads, which is false under either ASan or TSan. This file then sets kForks to 20 when that flag is true and to 0 otherwise. The log fork test calls GTEST_SKIP when the flag is false. The fork count stays 20 in plain builds. A test should confirm that plain builds still fork and that ASan builds no longer fork.